When a client connection is closed with output still pending, it is aborted a fixed grace period after the close, even if the peer is still reading. A slow but steady reader then loses the end of its answer. Such a peer should get every byte and a normal close. Only a peer that stops reading should be aborted.

Today close() disconnects from the host and, if the socket has not reached UnconnectedState, arms one singleShot timer for FCloseGraceMs. When it fires, abortUndrained() aborts whatever is still connected. It does not care whether the peer made progress, so a large answer to a slow reader is cut off. I want to measure progress instead. Nothing is written after the close, so the amount the peer has not acknowledged can only fall as it reads. bytesToWrite() alone would mislead me, because Qt moves bytes into the kernel without the peer reading anything. So I add a helper, UnacknowledgedBytes, that adds SIOCOUTQ to bytesToWrite. That sum falls only as the peer acknowledges.

I record that value when the grace begins, in FUnsentAtGrace. At each expiry I compare against it with std::exchange. If the amount shrank, I rearm through a new startCloseGrace(). Otherwise I abort. The comparison is strict, so no progress means abort. If the ioctl fails, the kernel part counts as zero. The header comment changes to say nothing drained for CloseGraceMs, and the log text to say "none read for %3 ms". The existing test's filter has to match the new text. A new test should pin both cases: a steady slow reader gets the whole answer intact and disconnects cleanly across several graces, while one that stops reading partway is aborted exactly once. The fake peer needs a readSlowly mode for this.